The sitemap file choosers opened from the IndexNow dialog (saving a sitemap, and picking a sitemap to announce) come up too small. The long names of dated sitemaps and workspace folders get cut off, so it is hard to tell which file is being picked or where it will be saved. These choosers should open wide enough to read such names. They should still save or open exactly as before: the same titles, starting location and file-type filters, and nothing happens when the user cancels.

Right now onIndexNow hands IndexNowDialog two callbacks, chooseSitemapSave and chooseSitemapFile. Each calls the static QFileDialog::getSaveFileName or getOpenFileName with a caption, the sitemapDefault path and a filter, then converts the result with pathFromQt. The static helpers give me no handle on the window, so the dialog opens at whatever size the platform or Qt picks. That is where the long dated sitemap names get truncated.

I'll build a QFileDialog object myself inside a small local helper in the anonymous namespace. It takes the parent, an accept mode, the caption, the starting path and the filter. The file mode follows the accept mode: ExistingFile for opening, AnyFile for saving. Then it resizes to a fixed size, set once in a named constant next to the other layout constants, and runs exec. If the dialog is not accepted, or nothing is selected, it returns an empty string, so callers still see "cancelled" as empty. That is probably what the IndexNow dialog already checks for. Otherwise it returns the first selected file through pathFromQt. A single helper keeps both callbacks identical apart from mode, caption and filter, which stay word for word the same.

One thing to note: building the dialog object may change whether the native platform dialog is used or how resize is honoured. I still need to check that on the platforms we ship. Separately, the IndexNow dialog itself is gaining a minimum width and a scrolling summary area. That work is its own, and its test covers labels and buttons, not these choosers. A test for this part would need to drive a modal file dialog, so it is probably better left as a manual check.